When a set-values request fails because the device faults or refuses the values, the typed values are lost and the user has to enter them all again. The dialog should also show which device the values go to. After a fault it should come back with the values just as they were typed.

Today SetValuesDialog::open builds the dialog in its own scope, copies out the request after an accepted exec, and destroys the dialog before calling run. Run returns void, so the caller cannot learn whether the device took the values. By the time run finishes, the dialog and its edits are gone. The dialog's title also does not say which device it targets. With the main window now tying rows to the device that produced them, that is easy to get wrong.

I'll change Run to return bool and add a device parameter to open. The title will name the device through the shared dialog_parts helper. I'll keep a single dialog alive and loop: exec, hide it while the request goes out, return on success, and otherwise exec again. The same editor comes back with its contents intact. Rebuilding the dialog from the request is not needed. Every caller of open has to change, and each Run lambda must report success, probably from the run's result kind. ParameterPropertiesSheet::open takes the device in the same way. A test should pin down three things: a failing run reopens the dialog with the edited values, a cancel after a fault ends without calling run again, and a success closes the dialog.